The archive reader's byte-copy and skip primitives run for nearly every small field when host records are read or skipped, but each one is an out-of-line call. Make them cheap enough to inline on that path, with exactly the same bounds checks, failure behaviour and bytes consumed.

`ArchiveReader::ReadBytes` and `Skip` are only declared in the class and defined in the source file. Each checks `m_ok` and `count > remaining()`, calls `Fail()` when either fails, and otherwise advances `m_pos`, with `ReadBytes` copying through `memcpy` only when `count != 0`. Because the bodies sit in another translation unit, callers like `SkipHost` pay a call for every skip. My plan is to move both bodies into the class unchanged and add the `<cstring>` include the header now needs. The removed source definitions go away so nothing is defined twice. `Fail()` stays out of line, which is fine because it is the cold path. In `SkipHost` I can merge the two newer-version branches into one sized skip, but the byte totals have to match what each version consumed before.

The edge cases stay as they are. The bounds test compares against `remaining()` rather than adding to `m_pos`. A zero count never touches `out`. A reader that has already failed keeps failing. Tests should pin these down: a skip of exactly `remaining()` succeeds and one byte more fails, a zero-length read succeeds, and calls after a failure return false. They should also check that `SkipHost` leaves the reader at the same offset as `ReadHost` for old, mid-range and newest versions.